A conversion job today has no single way to run end to end. Nothing drives it from the up-front checks through production, read-back verification and publication under a free name, and nothing guarantees that every partial file and scratch folder it made is gone afterwards. A caller also cannot get a Fast cut job's keyframe plan through the job itself, so cancelling the job does not stop that ffprobe work. Tests need to keep runs away from the real temporary and cache folders. The boundary decode check should also accept a caller-chosen time limit instead of a fixed one.

The job class already holds the pieces a run needs: capability policy, tools, destination hooks such as `localVolumeOverride`, `prePublishHook` and `availableCapacityOverride`, the hardware H.264 device, a cancel that kills the current child, and helpers like `verifyBoundaryDecode` and the output read-back. What it lacks is one entry point that strings them together and owns cleanup. I will declare a `run` that takes the callbacks from `job_callbacks.h` with an empty default. It returns the published path or a `JobFailure`, and it blocks until one or the other. The body goes in a new source file. There, a leftovers record removes the work folders and the partial file when the run ends, whether it succeeded or failed.

Fast cut planning has its own header now. It searches the keyframes with runners, and `ConversionJob` is forward-declared there, so the job can hand its own runners to the search. I expose `planFastCut` on the job for that reason: a `cancel` from another thread then reaches the ffprobe child the planner started, which a free-standing planner could not be made to do. The return type uses `FastCutPlanningFailure`, whose definition in the new header still needs a look to confirm it matches.

Work folders normally go under TMPDIR when it is safe, else the user's cache folder. I add `workRootOverride` so tests redirect them to their own temp tree and can check in TearDown that nothing survived. `verifyBoundaryDecode` gains a timeout parameter that defaults to the new `kBoundaryDecodeTimeoutSeconds`, so current callers keep their behaviour and tests can shorten it. Tests should pin down the order of callback events (source, phases, output), failures for a silent source when extracting audio, failures for a non-media file, cancellation during planning, and empty work and output folders after every failure.